The overlay dialog's value fields only display numbers. Users cannot type a position, size or frame number directly and must drag track bars instead. These fields should accept typed whole numbers and keep them within their valid ranges. Tabbing should follow the template order, and a label's mnemonic should jump to the control after it, so the dialog works from the keyboard.

Right now the builder knows only a ReadOnlyEdit kind for these fields, so the overlay dialog's value boxes can show numbers but not take them. I'm adding a NumberEdit control kind that the builder turns into a digit-only line edit, plus a static SetNumberRange so the dialog can set the bounds once it knows them. The bounds depend on the track bar ranges and on the current start and end frames, so they can't be fixed in the template. Rejecting out-of-range input would feel stuck. I'd rather the validator's fixup clamp the typed number when the edit is committed. Return on an out-of-range value should show the clamped number and keep the dialog open instead of firing the default button. The validator uses the C locale without group separators so "1,000" never sneaks through.

While building I'll collect the made widgets, apply the template's Tab order and give each captioned label the next control as its buddy in LinkLabels. The overlay dialog needs to map boxes to partner bars or buttons and enable them together. Tests should pin down clamping at both ends, Return on a bad value not closing the dialog, the Tab sequence, and where the mnemonics lead.